When a serial device floods the port, the window stops responding for noticeable stretches. Whatever the main thread is asked to do has to wait behind a large backlog of received bytes, and the log pane then renders that flood in one huge update. The window should stay responsive while a device floods, without losing received data.

ReceiveBacklog holds back received chunks once kLimit bytes are pending, so a fast device waits in the kernel buffer instead of in the event queue. Its comment treats 256 KiB as small. It is not: anything the main thread is asked to do queues behind those bytes. The log pane adds to the stall, because it only flushes on the frame timer, so a flood turns into one giant layout. I am lowering kLimit to 64 KiB, which is 32 full chunks or 128 K characters of hex, and rewriting the comment to describe the limit as a latency bound. At 115 200 baud, 64 KiB is still more than five seconds of data, so throughput does not suffer.

Shrinking the backlog alone is not enough, so LogPane::appendLine also flushes once pendingCharacters_ reaches a burst size that matches that 128 K. Tests should check that no more than kLimit bytes are ever pending, and that a burst flushes before the frame timer fires.